When a horizontal rail or rule is drawn through a printed number, the line reader often misreads it or drops it. This is a main cause of missed glyph-engine zones. The reader should read such numbers correctly whether the digits are light or dark.

Right now ReadLineReadings makes a crop with NormaliseLine for each proposal and hands it straight to the model. A rail running across the digits stays in that crop, and the recall test comment says the built-in model was never trained on rails. So I'd rather clean the crop after normalisation than retrain or fiddle with proposals. At that point the line geometry is fixed and a long horizontal run is easy to pick out. The new EraseCrossingLines goes in a separate CrossingLines unit and is called on each non-empty crop. Its details still need care. Polarity matters, because a rail can be light on dark or dark on light. A rail lying along a stroke can't be separated from the stroke itself, so I expect those zones to still miss.

For the test, I'll use "30581746" drawn in both polarities, with a 2-pixel rail spanning the whole zone at two fifths of the ink height. The rail is 200 grey on light digits and 60 on dark. The test expects the full text back as the first reading. The recall test threshold and its comment should also move up to match the improved reads.